The loose helper functions for naming a whole-history, last-N or issue range of draws, and the old index-pair type they return, are being replaced by a single range description that resolves to draw indices. The real-draw benchmarks still call the old whole-range helper. They must keep building and keep timing the same full-history work.

BM_WalkForwardRealDraws and BM_RuleLibraryRealDraws build the whole-history range with wholeRange(draws.size()) and pass it to walkForward and ruleFigures. That helper, lastDrawsRange and issueRange are going away. The index pair they returned becomes DrawSpan, which walkForward and ruleFigures now take. Without an update the benchmarks will not compile. I could resolve DrawRange::all().in(draws.size()), but a literal DrawSpan{0, draws.size()} says the same thing more directly. It also matches how the unit tests now spell a whole range, and it keeps the timed loop free of any resolution step. Nothing else in the loop changes: the kept count and the DoNotOptimize calls stay as they are.

The span is exactly the draws' length. ruleFigures clamps end to draws.size() and begin to end anyway, so there is no out-of-range risk. Success here means both benchmarks build and report the same counters as before. The deleted DrawRanges test covered last-N and issue spans. Equivalent coverage for the new range type probably needs a check elsewhere.